Every key a caller types is echoed back, and each echo currently builds several short-lived strings: the cursor-position escape is made with number-to-text conversions and concatenation, and the colour escape is rebuilt even though an input keeps the same colours for every key. The typed-text buffer is already kept between keys so that an echo allocates nothing, but these two steps undo that. The echo path should stop allocating per key, while the bytes sent to the caller stay exactly the same.

In `DisplayTyped`, when ANSI is on, the echo buffer gets `PositionSequence()` and, in colour mode, `AnsiColor(fg, bg)`. `PositionSequence` returns a new string made from `"\x1b["`, `std::to_string(Door.CursorRow)`, `";"`, `std::to_string(Door.CursorCol)` and `"f"`, which means several temporaries per call. `AnsiColor` builds a fresh string for colours that almost never change between keys. `typedBytes` is reused so that an echo allocates nothing, but these two calls still allocate on every key.

For the position, I will write the escape into a small local char array. A short recursive helper writes the digits of a non-negative int and returns the spot after them, and the result is appended straight onto the caller's buffer. `PositionSequence` stays for its other callers and is built on the same appender, so both produce identical bytes. The comment above it already says the row and column are in range, so a 16-byte array is enough for these escapes. Negative values are not handled, which matches that promise. For the colour, I will keep the last fg/bg pair and its sequence and rebuild only when the pair changes or nothing is cached yet. Interning every pair would be more than the problem needs. I still need to check whether `AnsiColor` depends on anything besides fg and bg. If it does, the cache key has to include that too.

Alongside this, other per-key costs are being trimmed, such as reading the clock once per caller byte. That work sits in other files. A test should check that the position escape is byte-identical to the old `to_string` form for one-, two- and larger-digit rows and columns, such as 1, 9, 10 and 80. It should also check that echoing twice with the same colours gives the same colour bytes, and that changing fg or bg between keys emits the new sequence rather than the cached one.